Every Czech error text for an unreadable file, an unencodable character, or a plan with too many turns comes only as a complete message. That message already states what follows from it, for example that nothing was computed or saved. New places need the bare fact by itself. The catalogue list has to report that arm.txt cannot be read. The editor preview has to say why a plan would be refused. Neither computes or saves anything, so the refresh wording would be wrong there. Make the plain one-sentence statement available on its own, and keep the existing full messages word for word.

Right now `UnreadablePlanMessage` and `UnreadableDataFileMessage` each build the sentence "Soubor „…“ nejde přečíst: <reason>." inline. After it they add their own consequence: the editor-stays-empty note in one, `kNothingComputed` in the other. `UnencodableCharacterMessage` puts the character, its U+ code point, the line and the Windows-1250 statement into one string, then hard-codes "Nic se neuložilo ani nepřepočítalo." at the end. `PlanTooLongMessage` assembles the line reference and the needed-turns clause, then appends `kNothingComputed`. In every case the fact and its consequence are welded into one string.

Two new callers need only the fact. The window's catalogue listing reads `kCatalogueFileName`. On failure it should show an error and return no rows, and nothing about computing applies. The preview's details show why a plan would be refused, again without the refresh consequence. Cutting a suffix off the finished message at the caller would be brittle. Duplicating the sentence would let the wordings drift apart. So I split each message into a "Problem" function that returns the bare sentence, ending in its full stop. The existing "Message" function becomes that sentence plus a space and the consequence. This gives `UnreadableFileProblem`, `UnencodableCharacterProblem` and `PlanTooLongProblem`, all declared in the header with comments. The comments should say the problem is the fact alone and the message adds what the refresh did.

The main risk is punctuation. The old texts put ". " between the reason and the consequence. The Problem versions end in "." and the Message versions add " " before the tail. So the full strings stay byte-for-byte identical. For the unreadable plan, the old text was reason + ". Editor zůstává…", and now it is problem + " Editor zůstává…", which is the same. For the data file, the old ". " + kNothingComputed becomes problem + " " + kNothingComputed. In `PlanTooLongProblem` the return still appends the sentence's "." once after either branch of `needs`, and the message appends " " + kNothingComputed. `PlanNotSavedMessage` uses a different verb and stays as it is.

Outside this file, `WindowCore::catalogueRows` calls `UnreadableFileProblem` and falls back to an empty vector. The preview code probably uses the other two Problem functions for its details. The existing tests of the full messages should keep passing unchanged, and that is the real check that no wording moved.

A new test should turn arm.txt into a directory and expect `catalogueRows` to come back empty. It should also expect exactly one error, "Soubor „arm.txt“ nejde přečíst: je to složka, ne soubor.", with no trailing clause. The preview's parameterised cases should pin the too-long and unencodable detail texts to end right after the fact: "…nejvýše 2147483647." and "…v kódování Windows-1250." Both with nothing appended.